The main window class Thlavni carries every subsystem's members, which makes it one sprawling declaration. The person editor should become its own part of the window. It would build on the shared frame, and the media pool, group manager, bulk delete and media tab code should work against the editor rather than the whole window.

Today the MediaPool header forward-declares Thlavni and keeps a Thlavni& main_. Its constructor takes a Thlavni&, and sortRadioOf reaches into main.fotkySheet. That ties the pool to the entire main window, even though it only needs the person editor's state and the form controls it inherits. The frame header is being reworded so that the person editor (editor/person_editor.h) is a separate part that derives virtually from the frame. Under that rule a part may use everything in the frame, but one part reaches another only through the frame. The pool belongs with the editor, so its reference type becomes PersonEditor. The simpler option, keeping Thlavni& and letting it see everything, would defeat that split. Because PersonEditor derives virtually, the form members such as fotkySheet should still resolve through it.

The same swap applies to GroupManager, BulkFill, BulkDeleteWindow and the media tab functions. Their member definitions move from Thlavni:: to PersonEditor::, and their includes point at the editor header instead of shell/hlavni.h. Whoever constructs MediaPool must pass a PersonEditor, which the window built in app/main_window.h probably is. A build check is the main test: it should fail if any editor code still reaches report or GEDCOM members directly. Photo pool sorting should still behave as before.